The configuration tests have grown faster than the behaviour they guard. Several checks restate what a neighbouring test already pins down. The empty-file test re-lists every default that the first-start test already sees written to the file. The restart test repeats the round trip that the changed-values test covers. One data row checks section scoping, which belongs to the INI layer. This makes the suite slow to read and noisy to maintain whenever a default changes. I want the duplicates gone. Each remaining test should guard something no other test does, and nothing the suite actually protects should be lost.

Right now the empty-file test in the configuration suite writes an empty file, builds an `AppConfig`, and compares about twenty fields against their defaults. These cover the fibonacci, trend, bid, hammer and yang-tun-yin values, the whole dao-chui-zi group, and the ci-xin-gu-lian-die ones. The first-start test already proves that every saved setting reaches the file with its default. So for anything that gets saved, the empty-file list is a second copy of the same numbers. When a default changes, I have to edit both places.

The one thing that test protects uniquely is the `[dcz]` group. Those settings are never written back, as the test name `changedValuesReachTheFileExceptDcz` says. So the first-start file cannot show their defaults, and reading an empty file is the only place they surface. I'm trimming the empty-file test down to a handful of dcz fields: `quantDaoChuiZiMaN`, `Head`, `Footer`, `MaxIncrease2` and `UseKDJ`. I'm also adding a short comment saying why only those stay, so nobody "restores" the full list later. I considered keeping every dcz field. A sample that spans int, float and the KDJ flag is enough to show the fallback works, and the per-field numbers would just mirror the defaults themselves.

`valuesSurviveARestart` sets a few fields, lets the object go out of scope, and reads them back in a fresh `AppConfig`. That is a write-then-read cycle. The changed-values test already checks that changed values land in the file, and `storedValuesAreRead` checks that file contents become fields. Together they cover both halves more precisely, with exact file text, than an opaque round trip does. The round trip adds no case they miss, so I'm dropping it along with its slot declaration.

The "key in the wrong section is not read" row in `storedValuesAreRead_data` is really a statement about how the INI layer scopes lookups by section. The config layer only passes a section and key through. That belongs in the INI tests, and their typed-lookup cases probably already cover a miss in another section. I'll take a look there to make sure it stays pinned before I delete the row. The other rows stay: the case-and-blank variant, and the unreadable-values row that keeps the defaults.

The INI suite is being consolidated in the same spirit. Its small parsing tests fold into one save-layout test, plus the tests for closing, for an empty file name, and for failed or unreadable files. Its nested `Section` struct moves to private, and `boundFile` and `allSections` go away. The tests now check behaviour through lookups and the file text rather than through internals. I'll confirm that nothing else in the project calls those two accessors or uses `IniFile::Section`, because those callers would break. The slot lists in both test classes need to match the remaining functions, or the link will fail on missing slot definitions.

After the trim, what the suite must still pin down is this. The first-start file contains every saved setting with its default. An empty file yields the dcz defaults, which are never written. Stored values are read regardless of case and blanks, and unreadable ones fall back. Changed values reach the file except dcz, and a hand-written dcz section stays as written. Foreign sections and comments survive a save. A copy writes nothing, and a failed save keeps the previous file. Each of these now lives in exactly one place.